When the computer's clock runs behind the quote site, so that the site's latest trading day falls after the program's "today", the latest-day download must not quietly write anything. `update --latest` and `collect --latest` should report this as one failure that tells the user to check the clock, exit with the failure status, and leave both the daily folder and the stored series untouched. Nothing pins this down yet. Without that guarantee, a wrong clock could misdate files or corrupt stored series.

The update tests in this file cover index chart pages and failure counting, but none of them cover a clock that is behind the site. The latest-day path has to compare the site's latest trading day with the program's today before it writes anything. I still need to confirm where that check sits and that both entry points reach it: `update --latest`, and `collect --latest --no-timeseries --code 1301`. Rather than write two near-identical tests, I'll loop over both command lines under a SCOPED_TRACE so any failure names the command.

The setup starts the fake quote site with `--now 2014-11-28T17:00` and runs karigane with `KARIGANE_NOW=2014-11-27T17:00`, so the site is exactly one day ahead. It also seeds `kabuka/data_m/1301.csv` with a two-row CP932 series ending on 20141126, which gives the run a place where it could append a row. The test should pin four things. The exit status is 3. Stderr is exactly "失敗 1件" followed by the 最新日株価 line naming both dates and the clock hint; comparing the whole of stderr also proves nothing else is printed. No `kabuka/data_d` folder exists, since a file dated by the site's day is the main harm. The series file is byte-identical to what was seeded. I'm leaving the equal-dates case to the normal latest-day tests.